When the camera config is found in a folder that was opened in the viewer, not on a real removable drive, the session still tries to relabel that "volume" to the camera label. That fails or reports "Could not label volume!". An opened folder should be used as a card but never relabelled.

Today `ConfigSession::locateOnCard` takes its volumes from `platform::removableVolumes()`. Once `findConfigOnCard` hits, it calls `platform::relabelVolume` whenever the volume's label differs from `platform::kCameraLabel`. An opened folder is a plain directory with no device, so it never carries that label. The relabel is attempted and the error line goes out through the label report. The `Volume` struct can't tell an opened folder apart from a simulated one. `simulated` already covers folders from ORVIK_REMOVABLE_VOLUMES and test providers, and those folders probably still take the relabel path in tests. Reusing that flag would change their behaviour, so I add a separate `openedFolder` flag instead.

The caller also has to see the opened folder. I switch it to a `cardVolumes()` helper from opened_card.h that probably appends the folder with the flag set, then skip relabelling when the flag is true. A test should pin two cases. A volume marked `openedFolder` with some other label gets no relabel call and no error line. An ordinary volume with a wrong label is still relabelled.